The main window's toolbar and menu states are passed around as bare integers, with calls like UpdateToolbar(2) and UpdateMenu(0) spread across the patient dialogs, the clinic, library, items, protocol editor and exercise selection windows. Nobody can tell from a call site what 0 to 4 mean without opening the switch in the main window, and a typo or an out-of-range number compiles silently and falls through to "nothing enabled". I want each state to have a name that shows what it permits, checked by the compiler, with the current enable/disable behaviour kept exactly as it is.

Right now mdiVMR::UpdateToolbar takes an int and switches on it. 0 enables only Help. 1 enables Patient, Programs and Help. 2 enables every button. 3 enables Preview, Print and Help. Any other value hits the default branch and leaves everything disabled, which is what frmItems relies on when it passes 4. UpdateMenu also takes an int: print and preview are enabled for 1 or 2, and the rest of the menus only for 2. The public ToolbarState and MenuState members keep the last int passed in and start at 0. Callers in this file, such as frmSelectPatient, frmEditPatient and frmListPrograms, hardcode these numbers. The comments nearby are the only hint of what each number means.

I'll introduce two scoped enums in the tramelle namespace. ToolbarState gets HelpOnly, NoPatient, PatientSelected, SelectionActive and NoneEnabled. MenuState gets Restricted, PrintOnly and All. Both update functions and both members change to these types. A scoped enum is better than named int constants because it rejects stray integers at compile time and stops the two state families from being mixed up. It also lets the switch list every case, so the compiler can warn when a new state goes unhandled.

The value 4 needs care. Today it only works through the default branch. I'll give it an explicit NoneEnabled case that enables nothing, so frmItems still behaves the same. The initial member values become HelpOnly and Restricted, which match the old zeros. frmClinic stores the toolbar state to restore later, so m_toolbarState has to become the enum type. The ternaries in frmClinic and frmProtocolEditor have to produce enum values on both branches.

Since UpdateToolbar and UpdateMenu are overrides, the interface they override must change its signatures too. Every caller has to be converted: this file, the clinic, library, items, protocol editor and exercise selection windows, and mdiVMR::Toolbar1_Exercises. Any remaining int call will fail to compile, and that failure is how I find them. Anything that reads mdiVMR::ToolbarState or MenuState as an int still needs a look. The member names now shadow the enum type names inside mdiVMR, so the declarations spell out the tramelle:: qualification, and I need to check that the unqualified case labels still resolve to the enum.

A test should map each enum value to the exact set of enabled toolbar buttons and menu actions, matching the old numbers. It should cover NoneEnabled leaving everything off, PrintOnly enabling only print and preview, and the stored state members reflecting the last call. Integration checks should confirm that closing frmSelectPatient restores the full menu, and that frmClinic restores whichever toolbar state matches whether a patient is current.